When a serial port is opened with a TComOptions object that nobody has changed, the device does not end up with the settings those options report. Opening with untouched options should configure the port exactly as the options read, so callers who rely on the defaults get a predictable line.

The existing SettingsReachTheDevice test only covers options that were set explicitly. A freshly constructed TComOptions probably reads as 1200 baud with 8 data bits, but the open path seems to apply only what was assigned, or to apply stored values that differ from what the accessors return. Either way, the device keeps whatever the pseudo-terminal had before. A pty's own default speed is probably not 1200, so the mismatch goes unnoticed until someone checks the device itself.

I want OpenComPort to push the complete configuration every time, taking each value from the same place the options read from. I do not want to special-case "unset" fields, and I do not want to change the defaults. The test opens target.SlavePath() with a default TComOptions, then reads the slave fd back with tcgetattr. It checks that SerialOutputRate is 1200 and that c_cflag masked with CSIZE equals CS8. That covers both the speed and the character size as seen from the device side.